The MT5 MCP client loses the session id and the response content type whenever the server sends those headers in a different letter case, for example lowercase "mcp-session-id" or "content-type". Header names are case-insensitive in HTTP, so the client should pick these headers up whatever their case. Otherwise sessions and streamed or JSON replies break against conforming servers.

In Mt5Client::mcp_post, once the status checks pass, the client reads "Mcp-Session-Id" into session.session_id and "Content-Type" into content_type using reply.head().find. Those values are missed when a server sends the names in another case, such as lowercase (which proxies and HTTP/2 gateways often do). When that happens the session id is never saved, and content_type comes out empty, so the body probably gets handled as the wrong kind. The likely cause is that HttpHead::find compares names exactly; I still need to confirm that.

I'll add a small local helper in the anonymous namespace. It walks head.headers and compares names with ASCII-only lowercasing. It checks lengths first, then uses std::equal, and returns the first match, keeping the same pointer-or-null shape so the two call sites barely change. Fixing HttpHead::find itself would be broader, but other callers might rely on its current behaviour, so I'm keeping this change local. A test should reply with lowercase "mcp-session-id" and "content-type" headers and check that the session id is stored and the body is parsed by its content type. A second check should confirm that exact-case headers still work.